When a table field is compared with a value of a different kind, the index walk gives up and reads every key. This happens with a number against a character field, quoted digits against a numeric field, a number against a date field, or a partial or impossible date such as '2024-02' or '2024-02-30'. The answers are correct, but large tables are scanned for nothing, and conditions that no row can meet still walk everything. The walk should narrow its scope the way SQLite actually compares such values. It should also be able to walk the blank records of a numeric order on their own.

NarrowScope only narrows when the value already has the field's storage kind. A character field needs SQLITE_TEXT. A numeric or float field needs an integer or a float. A date field needs text that IsoDateToDtos accepts as a whole date. Anything else returns false, and the contract in the header says the walk then takes every key. That is correct, because SQL checks the rows afterwards, but it wastes the index. It also misses the cases where SQLite's comparison rules say no row can match at all.

SQLite applies the column's affinity before it compares. A character field has TEXT affinity, so a number compared with it becomes the text SQLite writes for it. I can hand that to NarrowText as it is. I still need to check that NarrowText reads the value through sqlite3_value_text and not by its type. A numeric or date field has NUMERIC affinity, so sqlite3_value_numeric_type tells me what the value becomes: '5' is the number 5 for a numeric field, and '2008' is a number for a date field. Whatever stays a different kind compares by kind: numbers before text, text before blobs.

For that case I want one small helper. It takes the field's rank and the value's rank, with 0 for numbers, 1 for text and 2 for blobs. The condition letters already mean 'L' for values above the given one, 'H' for values below, and 'E' for equal. If the condition is equality, or the direction points away from where the field's kind sits, no value can match and the scope becomes Empty. Otherwise every value matches and nothing narrows. Returning Scope.Empty covers both outcomes. One example: a date field asked to be below the number 2008 is empty, and above 2008 it is everything.

Text that is not a whole date is the subtle case. SQLite compares the field's 'YYYY-MM-DD' text with it as plain text, so the comparison works through year, month and day only as far as the text gives them. I parse a four-digit year, then an optional '-MM' from 1 to 12, then an optional '-DD'. Without a valid year I return false. The lower bound depends on what the text gives:
- a year only starts the scope at January 1;
- a year and month start it at the first of that month;
- a day within the month starts it at that day;
- a day past the month's end, using DaysInMonth, moves it to the next month's first, or the next year's first in December, and makes the scope empty past 9999.

The upper bound is the year's end, the month's end, or the day clipped to the month's length. The resulting scope is a superset of what matches, not exact. For example, dates in February are above '2024-02' as text, yet the scope for <= '2024-02' still includes February. SQL's own check removes those rows. I build DTOS text through a small formatter and parse the digits with a bounds-checked helper, so short strings cannot read past their end.

The ordering walk in the cursor is gaining a separate pass over blank numeric records, which key as 0 but are NULL to SQL. To support it I expose BlankNumberScope, which is just NarrowNumber with 'E' and 0, declared in the scope header.

Tests should cover these cases:
- numeric = '5' finds the same rows as = 5;
- numeric < 'abc' returns every row, and > 'abc' returns none;
- date > 2008 returns all rows, and date = 2008 returns none;
- date >= '2024-02', date <= '2024-02-30', and '9999-12-32' give the same results as SQLite does on a plain table;
- a character field compared with a number or a blob agrees with SQLite as well.